The capture command accepts a file that holds no text, such as an empty file or one with only blank lines, spaces or tabs, and stores a row of placeholders as if it were a record. The same happens with empty standard input. The window already refuses an empty clipboard, and the command line should do the same: report the file by name, store nothing for it, carry on with the remaining files, and end with exit code 1. Separately, a trailing `--duplicates` with no value should be rejected with a clear message and usage error code 2.

Today `Capture` reads each source with `readAll`, decodes it with `textfile::Decode` inside the call to `session.CaptureText`, and treats the outcome as a normal capture. Nothing checks for content, so whitespace-only input becomes a stored row. I decode once into a local `text`. If `text.trimmed()` is empty, I report "<name>: Die Datei enthält keinen Text; Datenaufnahme nicht möglich!", set `rc` to 1 and `continue`. That keeps the per-file error style already used for unreadable files, and later sources are still captured. I put the check in the command loop, not in the session, because the message needs the current source label. The window probably has its own empty-clipboard path, which I leave alone.

For option parsing, `--duplicates` is only taken as an option when another argument follows it. When it is the last argument, it falls through to whatever handles other arguments, so the user never learns that the value is missing. I add an explicit check for that case. It prints "Zu --duplicates fehlt die Angabe ask, skip oder store." with the usage text and returns 2 before any file is touched.

The tests need to pin down several things. First, a "mode missing" row in the bad-arguments table: code 2, the new message, and no rows stored. Second, a data-driven test with an empty file and one holding only "\r\n \n\t\r", captured together with stdin that holds a real article. It expects code 1, the error naming leer.txt, exactly one output line and one stored row. Finally, the same textless input given on its own through stdin must report "(Standardeingabe)" and leave the count at 1.